After the program-lists window closes and the parameters reload, the main window's caption reads "Dorvexi Alarm Only" or "Dorvexi Alarm/Fill". At start-up the same caption reads "Dorvexia …". The reload should use the full name too, so the caption stays the same whichever way it was last set.

Right now the code has two caption helpers. startupCaption returns "Dorvexia Alarm Only" or "Dorvexia Alarm/Fill". reloadCaption returns the short "Dorvexi" spelling, and its header comment says the reload "has always spelled the program's name short". reloadParameters documents that it returns the short form. The mode a user sees is the same either way, but the program's name loses its last letter depending on which path set the caption last. Keeping a second function only to keep a misspelling is not worth it. I'll merge the two into one mainCaption(bool alarmOnly) and have both start-up and reload go through it. That way the two paths cannot drift apart again.

The caller-facing comment on reloadParameters needs rewording to say it returns the main window's caption, as at start-up. Every caller of startupCaption or reloadCaption has to be renamed; I still need to find them all. The tests should pin the full spelling in both modes on reload. That covers the torn-file case, where the caption is "Dorvexia Alarm Only". It also covers the program-lists window close, where the caption captured by the rig should be "Dorvexia Alarm/Fill".